The general-details code still deals in raw std::filesystem paths and plain std::string names when it looks up the pack's images folder and a promotion's logo. Other parts of the pack code are moving to a single pack-path type and to explicit pack text for names looked up on disk. This part should follow, so that logo and brand-logo lookups resolve names the same way as the rest of the pack and the interfaces stay consistent.

Right now generalDetailsImagesDir returns an fs::path built from packImagesDir(model.packFolder()). logoFile takes an fs::path and calls findNoCase(imagesDir, name) with the raw std::string, and brandLogoValue, openGeneralDetails and writeBack all hold the images folder as fs::path. In other files, findNoCase is now being called with PackText(...) for the name and with a PackPath for the folder: in the big-shows month checks, the fed-file check, and the picture lookup on the big-shows screen. This code has to match that or it will drift. I'd rather not convert at each call site. Moving the public signatures in the header to PackPath, which means the header needs common/paths.h, keeps the type consistent for every caller.

The logic stays the same. isBareName still rejects anything that isn't a bare name before any lookup. The result must still be a regular file, checked with fs::is_regular_file against an error_code. brandLogoValue still returns kNoBrandLogo when the stored value is empty, equals kNoBrandLogo, or has no file. I'm assuming PackPath still converts to something fs::is_regular_file accepts, since the other check code does the same thing. Other callers of logoFile or brandLogoValue need a look to confirm they now pass a PackPath. A test should confirm that a logo name differing only in case is found, that a name with a separator gives nullopt, and that a missing file gives "-".